When the journal is saved, any character that Windows-1251 cannot represent, such as ✓ or an emoji typed into a grid cell, is silently written as "?". The user only finds out later, and the text is already lost. The first save in a session that loses characters should show a warning box naming those characters. Later saves in the same session should stay quiet.

Today SaveJournal collects the grid rows and passes them to core::SaveJournalFile, which writes in the file's code page. Anything outside Windows-1251 comes out as '?', and the user is never told. Changing the file format to UTF-8 is the obvious alternative, but it would break every reader that expects the current encoding, so the format stays and the user gets told instead. After the file is written, I join all cells of all rows and ask the runtime code-page layer (rt::CharsNotInCp1251) which characters cannot be held. If the list is not empty, one warning box names them, separated by spaces. I expect that helper to report each character once, because the expected text lists ✓ only once even though it appears twice. That is worth confirming.

The box should appear once per session, so the form needs a boolean, FCharsNotKeptTold. I only set it when something is actually lost, so saving plain Cyrillic, №, or € leaves it unset. The message needs a translatable CharsNotKept entry that takes the names. Tests should check several things: 1251-safe text produces no box; ✓ and 😀 become '?' in the file and are named in both Russian and English; the icon is a warning; and a later save or an append adds no second box.